The sign-in probe's "gap" figure is too coarse to judge against its goal. The goal is that signing in never stalls the UI thread for more than one frame (16.7 ms). Today the probe samples the event loop with a 10 ms timer, so a reported gap overstates the real stall by up to one tick. A 7 ms stall can show as 17 ms and read as a failure. The sign-in measurement should resolve stalls finely enough to be compared with one frame. The favorites scan figure must stay comparable with its earlier results.

The sign-in mode measures UI-thread stalls with its own copy of the tick logic, written inline in runSignIn. It uses a local QElapsedTimer, last and longest counters, and a QTimer at 10 ms with Qt::PreciseTimer. Each timeout records the largest interval since the previous tick. When PELLORAN_PROBE_TRACE is set, it prints any interval over 20 ms. The ticker starts when the login face first paints and stops 200 ms after faceShown reports the main interface. Below it, a GapWatch class does the same job for the favorites scan, also hard-wired to 10 ms and the 20 ms trace threshold.

The trouble is resolution. A stall of S ms shows up as a gap of S plus up to one tick interval, because the next tick can be due as much as a full interval after the stall ends. With a 10 ms tick and a goal of 16.7 ms, the error is more than half the budget. A 7 ms stall can be reported as 17 ms, a false failure. A 1 ms tick cuts the overstatement to at most about a millisecond, which is acceptable against one frame.

I won't just change the 10 to a 1 inside runSignIn. I'll drop the duplicate and have sign-in use GapWatch, with the interval passed to its constructor. Sign-in gets GapWatch(1) and favorites gets GapWatch(10). The favorites figure has been recorded at 10 ms, and switching it would break comparison with earlier runs. I'll say that in the class comment along with the reason for 1 ms. Since runSignIn now needs the class, it has to move below GapWatch. Its first-paint callback calls watch.start() in place of resetting last and starting the ticker. The 200 ms single shot prints watch.stop() in place of longest. I'm assuming stop() returns the longest gap, as the favorites path already relies on. The first-frame message still reads from runSignIn's own clock, which still starts in the launched hook.

The trace threshold also needs attention. A fixed 20 ms would hide most stalls worth seeing at a 1 ms tick. I'll make it relative: print when the interval exceeds the tick plus 4 ms. For favorites that is 14 ms, a bit noisier than before. That only affects the optional stderr trace, not the reported figure, so I accept it.

On edge cases, a 1 ms PreciseTimer costs more wakeups and could slightly perturb the thing being measured. It is still far below the stalls we care about. Timer coalescing or platform timer granularity could make idle gaps read as 1–2 ms, which is harmless. The measured window must stay the same: from the login face's first frame to 200 ms after the main interface shows. Ticks that fire after stop() must not update the reported longest value. The top-of-file description of the sign-in mode should change to say 1 ms. The favorites description keeps 10 ms. The benchmark file describing BM_SignInUiThread needs the same wording change to 1 ms.

For testing, a check should inject a known busy-wait on the UI thread, for example 7 ms, during sign-in. It should confirm the reported gap stays under 16.7 ms, where the old tick could have reported around 17. It should also confirm the favorites gap figure still samples at 10 ms. Finally, it should confirm the output order is unchanged: "first-frame", "gap", "rss", "webengine", so the parser reading this probe keeps working.